The table that wires a connection window's menu items, toolbar buttons and posted commands to their handlers and enable/check/text rules depends on the whole connection document. It is also hardwired to reach the application host through that document just to refresh the break-button picture. So the table cannot be built or tested without a full document, its serial port and a host. It should depend only on the narrow set of operations and state queries it actually uses. Every command should keep its current handler and its current enable, check and label behaviour.

Right now `CConnectionCommandTable::Register` takes a `CParlimDoc&`. `Guarded` wraps pointers to `CParlimDoc` member functions in a try/catch that reports `std::exception::what()` through `platform::ShowMessage`, and `Rule` binds a `const CParlimDoc&` into each update rule. The rules only ask a handful of questions: `IsScriptRunning`, `IsConnected`, `IsLogging`, `IsHexView` and `GetDeviceType`. The exception is `OnUpdateSendBreak`, which goes through `doc.Host()` to call `UpdateBreakPicture` on the `IConnectionHost`. The binary-command rule compares the device type against `CParlimDoc::kGlissom`. The file therefore includes both `CParlimDoc.h` and `IConnectionHost.h`, even though it needs nothing from either beyond this small surface.

That coupling is the real problem. To exercise any update rule I would need a live document, and with it a host. Exposing `Host()` on the document exists mostly for this one call site, which lets anything holding a document reach into the application.

I'll introduce a connection-commands interface carrying the command entry points (`OnConnect`, `OnSendBreak`, `OnRecoverLoopRecorder` and the rest), the state queries, and a const `UpdateBreakPicture`. `CParlimDoc` already derives from narrow interfaces such as `IScriptLaunchConnection` and `IRecoveryConnection`, so adding one more base follows the existing pattern. I considered two alternatives. Templating `Register` on the document type would keep the header dependency and push the table into a header. Passing a bundle of `std::function`s would scatter the binding across the caller and make registration verbose. With the interface, `Guarded` and `Rule` keep their shape and only change the class their member pointers and references name. Pointers to virtual members dispatch correctly, so the handlers still land on the document's implementations. Once the document answers `UpdateBreakPicture` itself, `Host()` can go away. The device-type constant should come from `DeviceType::kGlissom`, which I expect to live alongside `PortConfig`, so I'll include `PortConfig.h` there rather than the document header.

There are a few details to watch. `UpdateBreakPicture` has to be const because the rules receive a const reference. The document's implementation will forward to its host, which is probably fine from a const member since the host is held by reference. The lambdas still capture the connection by reference, so lifetime is unchanged: the table must not outlive the document that owns it, as before. Some queries, such as `IsConnected` or `IsScriptRunning`, may already be declared on another base the document derives from. I still need to check that declaring them again on the new interface gives a single overrider in `CParlimDoc` and no ambiguity at the call sites that use the document directly.

Other code moves with this. The header's declarations switch to the interface and forward-declare it instead of `CParlimDoc`. The document has to mark every handler and query `override` and drop `Host()`. Any remaining caller of `Host()` needs a look. In the same vein, `CConnectionCommands` should stop holding the document and take a line-connection interface plus an explicit dialog parent, so the helpers behind these handlers are also free of the document.

A test should use a fake implementing the interface, register it into a `CommandTable`, and check several behaviours:
- Dispatching `ID_FILE_CONNECT` calls `OnConnect`.
- A handler that throws `std::exception` is caught rather than escaping.
- The send-script rule disables when not connected and toggles between the send and stop labels.
- The binary-command rule enables only for the Glissom type with no script running.
- The log rule's label follows `IsLogging`.
- The send-break rule calls `UpdateBreakPicture` every time it runs.